The graphics unit can't be reached by a game's loads and stores yet. Its CP, PE and PI registers and the write pipe are only callable directly, so a game's accesses go nowhere. Its interrupts and time base also come from local fallbacks instead of the real interrupt and timing subsystems. The graphics registers should answer on the register bus like other hardware, and interrupts should go through the real lines.

Right now the header defines its own interrupt numbers (GX_IRQ_TOKEN 9, GX_IRQ_FINISH 10, GX_IRQ_FIFO 11). It also declares time_base, raise_irq and clear_irq as services of subsystems being built alongside this one. The stage file backs those with weak definitions: a clock_gettime-based tick count, and pokes into the cause word at 0xCC003000. Now that the owners exist, I drop the local numbers, declarations and weak fallbacks. The pipe code switches to HW_IRQ_FIFO, HW_IRQ_TOKEN and HW_IRQ_DRAW_DONE. The declarations should then come from the owners' headers, which I still need to check are included where raise_irq, clear_irq and time_base are used.

graphics_read and graphics_write are never attached to the bus. Folding the attach into gx_pipe_init is tempting, but init also runs on shutdown and in tests before the bus exists. So I add a separate gx_pipe_start, called after the bus has started, which attaches a device under HW_SLOT_GRAPHICS. The existing tests need the renamed interrupt constants. A new test should drive everything through hw_write/hw_read in the sizes a game uses: set up the FIFO, push a token through the pipe, then check PE_TOKEN, CP status, the advanced read pointer and stored registers reading back.